Two preview test suites each build their own "input that never answers": a raw loopback listener set up with POSIX socket calls and then turned into an http URL. The same setup is copied into both the decoder test and the widget test, along with the platform networking headers it needs. It also leaks the descriptor whenever an assertion fails before the final close. I want one shared helper for a silent server, so both tests stay short, clean up reliably and do not repeat socket code.

Right now both `AnInputThatNeverAnswersIsGivenUp` and `AnInputThatNeverAnswersEndsInOnErrorWhileTheGuiRuns` open a TCP socket and bind it to loopback on port zero. They listen with a backlog of 4, read the port back with getsockname, and build a URL ending in /clip.mp4. Each test closes the descriptor with a bare `close(fd)` at the end. If `ASSERT_EQ` on bind or listen fails, or the `PumpUntil` assertion in the widget test fails, the function returns early and the close never runs. The socket result and getsockname's return value are not checked at all. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this.

I'll move this into a small RAII helper, `SilentServer`, in a shared test header under preview/. It will own the listening socket, close it in its destructor and expose `Url()`. I'm choosing an object over a free function that returns a URL and an fd, because a destructor gives cleanup on every exit path, including failed assertions. On any setup failure the helper returns an empty URL, so each test can `ASSERT_FALSE(server.Url().empty())` before using it. The helper must still take connections and never answer, because that silence is what the timeouts (300 ms in the decoder test, 500 ms in the widget test) exercise. It probably also needs an entry in the test build so both suites can include it.

While in the decoder file I'm also renaming the `File` parameter from `spec` to `media`. It's cosmetic. The tests themselves should still check that `Open` fails and `IsOpen` is false, and that the widget ends inactive while the event loop keeps ticking.